Drawing a full-screen chart into an off-screen image is slow on virtual machines. A large 32-bit image, or the RGB32 picture made from a palette image, gets its pixels from ordinary memory. The first pass over it faults in one 4 KB page for every 1024 pixels, and on a VM each of those faults is expensive. Large off-screen pictures should fault in with few page faults, using the system's 2 MB pages where it offers them. Small images should behave as they do now, and running out of memory should still give a null picture.

Today, NewImage builds the surface of a deeper-than-8-bit image as QImage(width, height, QImage::Format_RGB32). ImageToQImage does the same for the RGB32 picture it fills from an 8-bit or smaller image. In both cases the buffer comes from Qt's own allocation. I have no say in its alignment, and it is backed by 4 KB pages that fault in one at a time as the first drawing pass walks the rows. At full-screen size that is thousands of faults. Each one is a trap to the hypervisor on a VM, and that is where the time goes.

I want one helper, NewSurface(width, height), to hand out those pictures. It can be declared next to ImageToQImage so other callers can use it too. Below 2 MB of pixels it returns the plain QImage as before, so small images change nothing. At 2 MB or more, it rounds the length up to a multiple of 2 MB. It maps that length plus one spare 2 MB anonymously, slides the start up to the next 2 MB boundary, and unmaps the slack before and after. Then it advises MADV_HUGEPAGE on the aligned range. mmap returns page-aligned memory, so both trimmed pieces are whole pages. The picture is wrapped with the QImage constructor that takes an external buffer, a stride of width * 4 and a cleanup function. The cleanup function gets a small heap record holding the start and length and munmaps the range once the last QImage sharing that buffer goes away.

I considered other ways to do this. Aligned heap allocation plus madvise would also work. But advising a heap range could touch memory that belongs to neighbours, while a private mapping is the image's alone and is released exactly. MAP_HUGETLB would guarantee huge pages, but it needs pages reserved ahead of time and would fail on most systems. Transparent huge pages with an advisory hint degrade quietly to 4 KB pages, so I ignore madvise's result.

There are several edge cases. The byte count is computed in size_t, so width * height * 4 cannot overflow int. If mmap fails, or the nothrow allocation of the record fails, the helper returns a null QImage. In the second case it unmaps first. Callers already check isNull, so their failure paths stay as they are. Mapped memory comes back zeroed, while the small path leaves pixels unset, so the header should only promise "not yet set". The stride of width * 4 matches what Qt would choose for RGB32, so row access through ImageRow and scanLine keeps working. Any copy-on-write detach produces an ordinary Qt buffer, and that is fine.

A test should check several things. A surface just under 2 MB takes the ordinary path. One of exactly 2 MB, and one a little over, is mapped, with scanLine(0) on a 2 MB boundary and bytesPerLine equal to width * 4. Pixels written through one QImage copy are visible through another. Dropping every copy unmaps the range once. ImageToQImage should also be checked for a palette image above the threshold: its colours must still come out right.